Every place in the parser that checks the next line against an expected form builds the "expected" description first, even when the line fits, which is nearly always. For a large dump that is a lot of wasted work on the hot path, where the only job is to accept the line and move on. The description is only needed when a line does not fit and has to be reported. Valid lines should cost nothing beyond the check itself. Error reports and lenient recovery must stay exactly as they are.

Right now Expect takes a const Expected& plus an accept predicate. The call sites in ParseOrvIdentity, GatherPlmidAndStamp, ParseProvider and ReadBinaryIdentifier build that Expected as an argument, for example Expected("the stamp (% or %)", kStampLabel, kNoStamp), before Expect ever looks at the current line. Expect then loops: it returns at once if iAccept likes the line, and otherwise reports NotExpected and, when reading leniently, keeps lines as raw nodes. So the description is built on every call, but it is only read on the mismatch path and in EndedInside. ExpectLead works the same way.

My plan is to make Expect a template over the description. It checks the current line first and returns it if iAccept takes it. Only when the line does not fit, or there is no line, does it turn the description into an Expected and hand off to the old loop, which I rename ExpectAfterMismatch. Expected::Of accepts either an Expected or a callable that returns one, chosen with std::is_invocable_v. That way call sites that still pass an Expected keep compiling, and the hot sites can pass a lambda such as [] { return Expected(...); }. I could have added a separate lazy overload instead, but a single entry point is simpler. ExpectLead becomes a template too, so it forwards the description lazily. The header then needs <type_traits>.

Edge cases: with no current line, Expect has to fall through to ExpectAfterMismatch, which skips its loop and calls EndedInside as before. The first iAccept check runs again inside ExpectAfterMismatch, which is harmless because the predicates are pure. I'm only changing the four call sites here. Other callers probably still pass an Expected directly and should work through Of, but they need a look. Tests should pin down that the mismatch and end-of-input messages read the same as before, including the quoted words, and that a fitting line is returned without the callable being invoked, which a counting lambda can check.